Printing a stored invoice that runs to several pages currently sends each page to the printer as a separate job. When output goes to PDF, that means one file per page. Each job also takes its name from the form's caption rather than from the invoice. A multi-page invoice should come out as one document, named after the invoice number and year. The preview's saved PDF should also keep the exemption text in the footers. And an open invoice preview must never end up showing pages from two different invoices.

In `stampafattura`, the layout of a stored invoice saves each page to a `PageKind::Fattura` page file. Afterwards the loop reloads each page, sets its footer, waits, and calls `preview.printForm(form)` once per page. Each call opens its own sink job under `form.caption()`, so a three-page invoice turns into three separate jobs or PDFs with a generic name. The fix is to hand the whole run to a single `printDocument(name, pages, pageAt)` call. The callback loads page i into the shared form, applies the same footer, keeps the `pausa(500)`, and returns `&form`. A single-page invoice goes through `printForm(form, name)`. The name comes from `print::invoiceDocumentName(numero, yearOf(data))`. `printInvoiceToPreview` should store that same name, and `lookups.exemption`, in the `Opening`, so the preview's own print and PDF use them too.

The page files are shared. If an invoice preview is open, this print overwrites the files it reads from, and paging through the preview afterwards would mix two invoices. So before the layout writes anything, I close any preview that reads that prefix. `printAllPages` gets the same single-document treatment, working on a copy of the form and guarding the view update with `isOpen()`.

Tests should check several things. A multi-page stored invoice produces exactly one sink document with `pages` pages and the expected name. A single page still prints under the name. An open invoice preview is closed by the print. A failure inside the document reports once and stops.